The undo history labels ("Edit", "Recolour", "Move", "Delete" and the like) and several error messages are hard-coded English strings. Translators never see them, so a localized build still shows English in the undo menu and in error dialogs. All of these user-visible texts should be translatable, so the interface is consistently localized.

In this file the caption and coordinate key filters open a Document::Step named "Edit" when Enter commits a change, and colorChosen opens one named "Recolour". Each name is a QStringLiteral, and it becomes the undo step's label, so lupdate cannot extract it. The same pattern is used for move, delete, create, resize and line-reversal steps elsewhere, and for Document::closeStep's fallback "Edit". I'll wrap these in tr(). Editor probably already has tr() through Q_OBJECT or a tr-functions declaration, but that needs a check. Document is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and a QCoreApplication include.

Free functions such as notAnIntegerMessage and the file-write helper, and the member function RecoveryStore::write, have no tr(), so they call QCoreApplication::translate with explicit contexts. The "Cannot %1 file" message builds its verb at runtime, which no translator can handle. I'll split it into a full "create" message and a full "write" message. A test should check that untranslated output matches the old English text, including the arg substitution.